When a collection is restored from storage, each item is added to it before its stored contents are read. The active-profiles collection applies an item and keeps one per category when it is added, so it needs to see the item fully loaded. It currently sees an empty one. Such collections should be able to receive each item whole, after it has loaded.

Today LoadCollectionFromStorage hands each stored item whose Stat succeeds, up to one with the null class, to load_item. That function creates the object and queries it for item_iid. It calls append at once and only then queries IPersistStorage and calls Load. The comment explains that the append deliberately sees a fresh item. For most collections that is right. For the active profiles, though, append acts on what the item holds, so it has to run after Load.

I'm adding an opt-in flag that defaults to false, so existing callers keep their order. When the flag is set, load_item appends after the load attempt. It still appends when the item has no IPersistStorage, and also when Load fails. This matches the early-append path, where the item is appended even if its load then fails.

The collection template reads an optional appends_loaded_items from the class and passes it along, and the active-profiles class then needs to set it, which still needs a look. A test should check that append sees loaded contents only when the flag is on, and that with the flag on the item is still appended both when Load fails and when there is no IPersistStorage.